Page sequences run to the end once started. An Inquire or Set up button, or a real-time poll, reads or writes every row in turn, and the user cannot stop it with Esc or Stop. Nothing says what is being done either. A user should be able to stop a long run between exchanges, leaving the unread fields untouched, and should see progress such as "Reading Temperature…".

Today `PageRunner::Inquire` and `SetUp` loop over every row whose button matches and call `ReadRow` or `WriteRow`. `RealTimePoll` likewise does a block read or walks each edit's row. None of them looks outside between exchanges, so a run that is moving onto the line's thread has no place to be cancelled and nothing to report. The runner should not know about Esc or the window. So I give it two optional callbacks, `stop_` and `say_`, set together through `SetLineHooks` and called on the line's thread. If they are unset, behaviour stays as it is: every exchange runs and nothing is said. A small private `Next(doing, row)` checks stop first and then says "Reading X…" or "Writing X…". It uses the model's row name and falls back to the declaration's name.

Stopping happens only before an exchange, never in the middle of one. Fields not yet reached therefore stay as they were. The block-read path of a poll needs its own check and its own message, since it is a single exchange. A test should set stop from inside the first say: the first row is read, the second keeps its text, exactly one message is said, a poll under stop sends nothing, and clearing the hooks restores full runs.